Sync records in a profile are kept as local wall-clock times, so they change meaning when the clock moves. After a summer-time change or a trip to another zone, a run can misjudge which side was edited. In the repeated autumn hour it can even overwrite a fresh local edit. Each record should name a fixed moment that survives summer time and travel. Existing profiles should be converted once, on the first real run and never in preview. Logs and questions should still show the current local time.

Today a record is a `LocalSeconds` value: the wall time written into the `[Tandro]` section, parsed back, and compared in `isNewer` as `localSecondsFromUnix(unixTime) > record + tolerance`. A file's modification instant is turned into the current zone's wall time and compared with a wall time written under whatever zone and season held back then. If the laptop flies from Tokyo to UTC, every record looks nine hours off. In Berlin on 2023/10/29, an edit at 2:10 in the second, winter pass of the repeated hour reads as earlier than a record of 2:30 from the first, summer pass. That file counts as unchanged, and the drive's copy would overwrite it.

The cure is to compare instants. The profile gets an `Offset` key in `[Path]`, such as "+09:00". Records are written as wall time at that one fixed offset (`wallAtOffset`) and read back through `recordOf(written, offset)`. `isNewer`, `classify` and `Situation::record` then work in plain Unix seconds. The empty value and the excluded marker keep their meanings as `kNoRecord` and `kExcludedRecord`.

Another option is to store UTC outright. I prefer a fixed offset taken from where the profile first runs. That keeps the text readable as the user's own time, and an older profile needs only the records whose meaning would shift rewritten. A record already true at the current offset stays as it is.

Conversion happens in `fixRecordOffset`. It runs once the plan exists and the mass-deletion question has passed, but not in preview. The plan itself still reads old records with no offset, so they are taken as local time at their own date. This is how the Berlin test's "2:30" becomes the first 2:30. The conversion takes `utcOffsetAt(now)` and walks `entries(kRecordSection)`, a new `ProfileStore` call that returns keys in file order. For each real record whose instant would differ under the fixed offset, it writes the record anew with `writeDeferred`, together with the offset, in one rewrite. Values that do not parse are skipped, because they are reported when their file comes up. It is wrapped in `reportingFailures`, and the record writer calls it again first, so a failed early attempt does not leave records written without an offset. Once the offset exists, later runs do nothing, even in another season.

Other tests must follow. The controller tests now expect "Offset=+09:00" before "Id=" after a first complete run, since the test zone is UTC+9. The classify test now uses `kNoRecord` instead of a literal 0.

The tests need to pin down several things. A run in Tokyo writes "+09:00" and `kNowText`. In UTC, the log shows the current local time, 9:00:59, but the record stays at +09:00 as 18:00:59. Conflict questions also quote local times. In Berlin, the second-hour local edit raises the both-changed question and is not overwritten. Converting an older profile must leave the file byte-for-byte unchanged in preview. On the real run, it must add `Offset=+02:00` right after the existing lines and comment of `[Path]`. It must keep the summer record, move the winter record from 12:00 to 13:00, and leave excluded entries and folder entries untouched. A run in winter must then change nothing further.